When a new window opens over its owner on a real X display, it can land one window-manager border away from the middle of the owner's frame. This happens when Qt has not yet learned the owner's border. In that case Qt reports the owner's frame as just its inside, so the place is worked out from the wrong box. The window then stands where the manager put it while the program believes it is somewhere else. New windows should open over the middle of the owner's frame as the X server has it, whatever Qt knows so far. This needs a real-display test that pins it down.

The real-display test file has one case so far. It checks that a window comes back where it stood, both when Qt already knows its border and when it does not. At the end of that case it waits up to kStepMs for Qt and the server to agree. Agreement means either that Qt's frameGeometry equals its geometry, so Qt knows no border and there is nothing to compare, or that Qt's frame corner matches the corner the server reports. The placement code, as it stands, takes the owner's box from owner->frameGeometry(). It also takes the border it borrows for an unshown window from that same call.

The cause is that Qt learns the manager's frame late, through its event queue. On a loaded machine, or simply before any events have been handled, owner->frameGeometry() still equals owner->geometry(). The owner box is then the inside only, and the borrowed border is empty. The new window is centred on the inside and sized without a border, so it lands one border off from where it should be. The fix belongs in the placement code. It should ask the X server directly for the owner's place: walk up to the window's ancestor just below the root to find the frame, and translate coordinates to find the inside. Qt's idea is used only off X, for a window not shown, or before the manager has framed the window. I prefer that to waiting for Qt to catch up. Waiting means blocking on events at placement time, and it still gives no guarantee.

In this test file I lift the frame-agreement wait into a helper, agreesWithServer. It returns an AssertionResult that carries both rectangles in the failure message, so the old case and the new one share it. The old case then simply checks agreesWithServer against where the window came back.

The new test opens an owner at a fixed spot inside the available area. It gets the owner's steady frame from the server without handling events (steadyFrame with false). It then asserts that Qt still thinks frameGeometry equals geometry. That assertion matters because otherwise the test would not exercise the case it is about, so it fails loudly instead of passing trivially. The test needs the placement header so it can compute the expected place itself. It builds the owner box from the server frame and takes the border as the server frame's size minus the owner's size, assuming the same manager draws the same border around the new window. It feeds placeNear the inner size of 300 by 200 plus that border, inside the available area.

The test pins three things. First, placeWindow sets w.pos() to the expected corner before the window is shown. Second, once the window is shown and exposed, the manager's steady frame for it stands at that same corner. Third, Qt and the server come to agree on the frame. That last check catches the case where the window stands where the manager left it while the program believes it is elsewhere.

Some edge cases need thought. The devicePixelRatio has to be applied to the server coordinates. A manager with no frame window leaves the top window equal to the window itself, so there is no frame to report. The unshown-window border has to follow the server's frame too, not only the owner box. The test also needs the xcb platform and a connection, and it asserts both up front.